Three of the timing benchmarks (full update against the pipeline, no-op update against md5sum, and zip extraction against unzip) each end with the same block. It prints both sample sets in milliseconds, computes the ratio of medians and reports a row with a pass limit. The limit appears twice in each copy: once as display text like "<= 1.10 x" and once as the number in the comparison. These can drift apart, and the copy-paste makes new benchmarks error-prone. The report should come from one place, with each benchmark stating only its name, reference label, samples and limit.

Right now bench_full_update, bench_noop_update and bench_extract each repeat five lines at the end. They call print_samples for "ours" and for the reference label, scaled by 1000 into "ms". They compute r as median(ours) / median(ref). Then they call report with the name, both medians formatted as "%.0f ms", the ratio as "%.2f", a hard-coded limit string, and the comparison r <= limit. The only differences are the benchmark name, the reference label ("pipeline", "md5sum", "unzip") and the limit (1.2, 1.1, 1.1). The limit is typed twice in each copy, once as "<= 1.20 x" and once as 1.2, and nothing ties the two together.

I'll add a small helper, report_times. It takes the name, the reference label, both sample vectors in seconds, and the limit as a double. It builds the limit column with fmt("<= %.2f x", limit), so the displayed threshold is always the one actually checked. For 1.2 and 1.1 this gives the same "<= 1.20 x" and "<= 1.10 x" text as before, so the output stays identical. The helper sits after print_samples and before the benchmark section, because it needs print_samples, median, fmt and report.

I'm not trying to absorb the sampling loops as well. They differ too much between benchmarks: the full update also collects RSS into g_pipeline_rss_kib, and extraction checks file counts. Bench_memory probably reports something other than time ratios, so it stays as it is; it still needs a look to confirm it doesn't share this shape. The comparison stays inclusive (r <= limit), which matches the old checks. As before, an empty ref or a zero reference median would make the ratio meaningless. The helper changes nothing there, since the sampling loops presumably always produce samples.

To check the work, I'll run the benchmarks and compare the report rows to earlier output. Names, both median columns, the ratio and the limit text should all match character for character, and pass/fail should still flip exactly at the stated limit.